When a native CdRead lands bytes in guest RAM, the code-module publisher is always told the code image may lie anywhere. Titles know where their code modules actually land. Let the title, given each read landing, narrow the RAM window a code image of those bytes must fall within, so false code images outside it are avoided.

Today GameRuntime::stockCdReadLanded returns void, and StockLibcd::serveRead calls publishStockReadLanding with an empty range for every non-empty landing. That empty range means "anywhere", so the title never gets a say. I'll make the runtime hook return a GuestAddressRange, defaulting to empty so existing titles behave as before. The core has no runtime, only its owner. So MachineOwner gains a matching virtual, also defaulting to empty. Game forwards it to runtime.stockCdReadLanded(core, landing), and serveRead asks core.owner(), falling back to an empty range when there is no owner.

I considered having titles use guestCodeModuleWindow instead. But a per-landing answer lets the window depend on LBA, count or destination. Zero-length landings still skip publishing. A test runtime should record every landing it hears and return a configurable window. Tests should then check that the landing fields arrive intact and that publishing honours the window. They should also check that an empty answer still means unrestricted.